When the queue panel is closed, the split between the page and the OCR result is always held at half the pane, or at 320 at least. It does not take the height the other rows actually leave, so in a low window the option rows fall below the window and the page scrolls. The split should take whatever room the rows leave, up to half the pane and never below 200, whether or not the queue panel is open. In the least window, the queue panel should give up its height before the page scrolls.

Today there are two overloads of PaneLayout::splitMinimum. The one-argument form returns floor(H/2) with a floor of minimumSplit, which is 320. splitHeight uses it whenever the queue panel is missing or hidden. The two-argument form is used with the panel open: it clamps the leftover room to half the pane, with a floor of minimumBesideQueue, which is 200. The closed case never looks at the rows, so I am folding everything into the room-based overload. minimumSplit becomes 200, and minimumBesideQueue and the one-argument form go away. splitHeight then always measures the rows, taking natural heights for the banner, panel and options. For the queue slot it subtracts queue->usableHeight() rather than the slot's measured minimum.

This test file loses the one-argument expectations (425, 1000, 320). The room-based test is renamed, since it no longer applies only beside the queue. Its edge cases stay: 291 of 707, 500 of 1000, flooring 499.6, and clamping 84 and -30 up to 200. The comment now says the queue panel gives way next, not that the page scrolls. The pane test at 500 high should show the queue shrinking below its usable height while keeping its minimum, with no page scroll.